Two Windows situations have no tests, so a regression in either would go unnoticed. The first is standard output redirected to a disk file, as with `mordrin > log.txt`, which is a different kind of handle from the pipe the tests capture. The usage text and error messages should land in that file, with the same exit statuses as before. The second is an input path that names a named pipe. A pipe reports no length and signals its end as a broken pipe, so the whole stream must be read, converted and written out. The input should be larger than a pipe's buffer.

Today `RunMordrin` builds the command line from the quoted `ProgramPath()` and the arguments and hands it to `RunProcess` with an optional working folder and a `withStdout` flag. Inside `RunProcess`, the child's standard output is either the write end of an anonymous pipe or nothing. Every message check in these tests therefore goes through a pipe. Every input is an ordinary file in a temp folder.

That leaves two gaps. On Windows, a process may write messages differently depending on whether its standard output is a console, a pipe or a disk file, so passing through a pipe proves nothing about a redirected file. The input side is similar. Judging by how loading is meant to work, it probably starts from a guessed length and keeps reading. A named pipe has no size to report, and it ends in a broken-pipe error, not a clean end of file. Both cases need real coverage.

For the file case I want the child's standard output to be a real disk handle. I could route the run through `cmd /c` with a `>` redirection, but that adds another process and another layer of quoting around already quoted paths. Instead I'll give `RunProcess` an optional `stdoutFile`. When it is set, it creates the file with `CreateFileW` as inheritable, using `CREATE_ALWAYS` and `FILE_SHARE_READ`. It throws if the create fails, uses that handle in place of the pipe, and closes the parent's copy once `CreateProcessW` returns. `RunMordrin` gains a defaulted `stdoutFile` that it passes through. The default of `nullptr` leaves the existing callers untouched. The declaration of `RunProcess` in its header probably needs the same new parameter.

The first new test runs with no arguments and expects status 2 with `Usage` in the file. It then runs again with a missing input and expects status 1 with `OpenReadFailed`. Because the second run reuses the same file, `CREATE_ALWAYS` must truncate it, or the second comparison would see leftovers from the first.

For the pipe test, I build content of at least 200 KiB from CRLF lines and keep a matching LF version as the expected output. The pipe is created outbound with 4096-byte buffers, so the data far exceeds one buffer. Its name includes `GetCurrentProcessId()` so concurrent runs don't collide. A writer thread connects, writes everything and calls `FlushFileBuffers`, which waits until the reader has drained the data. Only then does it close, and that close is the broken-pipe end the program sees. The thread reports through its exit code whether the full write succeeded, and the test waits on it after the program exits.

In the pipe test I check the writer's status, an exit status of 0, empty standard output and byte-exact output content. I compare with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, so that a failure doesn't dump 200 KiB of text.